When the game is paused, the cover hides the board and the clock stops. Keys still act behind it, though. Letters and arrows can still move disks or shift the keyboard column. Ctrl+H can still change the tip, and Ctrl+D can start a demonstration. A demonstration that is already running keeps stepping after a pause chosen from the menu. The board, the move record, the step count, the keyboard column and the tip should all stay exactly as they were until play resumes. A hidden board should not change while the player cannot see it.

Today PlayByKeyboard only refuses letters and arrows while the mouse is dragging. Otherwise it goes on to PlayLetter or the arrow handling, and those lift disks through LiftDisk. LiftDisk has no idea of a pause. ShowHint writes a tip whatever the state. StartDemonstration checks only for an active drag, and DemonstrationStep stops only when the game number changes or a drag begins. Pausing amounts to nothing more than stopping the clock through TogglePause, and nothing downstream asks about it.

I want one question, GamePaused, that everything can ask. It is true when ElapsedSeconds is non-zero and ClockRunning is false. The non-zero check matters because a fresh game that has not ticked also has a stopped clock, and that must not count as paused. Then I guard the places that actually change things: LiftDisk refuses, ShowHint returns, StartDemonstration returns, and DemonstrationStep stops the demonstration. PlayByKeyboard swallows the key so the column does not move either. Guarding LiftDisk covers the mouse path too, so I do not need a separate filter for each input. A demonstration paused from the menu never sees a key, so it has to end itself on its next step. It is ended, not merely held, which means resuming does not restart it.

The tests pause after one move and one clock tick. Then they send letters, arrows, Ctrl+H and Ctrl+D. They check that no drag starts, the tops of pegs 1 and 2 are unchanged, the step count is 1, the record is "A→B", the keyboard column is 2 and the tip is the same. A second test starts a demonstration, pauses it, and checks that the step count stays frozen both during the pause and after resuming.